Sending to InfluxDB loses points today. If the server refuses them for good, the load fails and live input stops. If the server stays away during live input, points beyond a limit are dropped and the user is told to resend a recording later. Points should instead wait on disk until the server takes them, and a failing server should never fail the load.

Right now InfluxSink is built with a `live` flag and a `refused` callback. In recordsFinal it returns whatever sender_.add returns, and it returns !sender_.refused() when it has nothing to take. So a refusal for good makes recordsFinal return false. For live input, the command line goes further and raises SIGTERM. Sending also keeps points only in memory. With live input, InfluxUpload::finish reports that notSent records were lost once more than kMostWaitingLive were waiting. I want the sender to own a queue on disk, keyed by a directory, and to feed it points as they become final. The sink would then always return true, and the `live` flag, the refused callback and the <functional> include can go.

The constructor takes `queueDir` in place of those. The header comment changes to say that points wait in the queue. The comment on recordsFinal about returning false goes away.

Two edge cases need care. A queue directory that cannot be opened should appear as Refused in status() and in refusal(). A paused queue should appear as Refused too. The command line needs a fallback folder for when there is no state folder.

stop() should pass its deadline on to the sender. Tests should pin down three things: recordsFinal stays true while the server refuses, points survive a restart, and an unusable directory reports its problem.